The labels on the wizard's pages are each their own child window, while the bars' buttons are already drawn by the window they lie on. The labels should be drawn by their page in the same way. Nothing the user or a screen reader relies on may be lost. Each label must still be found under the pointer, keep its text and its place when the window is resized, and be wide enough for its text. The download hint must still open the download page on a click or through a screen reader's default action. The tests that check this need to keep working.

Today the window tests treat a label as a window. The width test gets the label's handle with `wizard.Control(id::kLanguageLabel)`, then reads its text with `TextOfWindow` and its bounds with `GetWindowRect`. The resize test reads `kLabel1`'s rectangle the same way. The hit-testing test loops over `kNoProgramFiles` and `kLabel7` and expects `WindowFromPoint` at `CentreOf(handle)` to return that very handle. It checks the bar's `kNext2` button separately as a drawn part: the bar is the host under the point, and `ChildAt` finds the button there.

Once the pages draw their labels, a label has no handle at all. So `wizard.Control` on a label id has nothing to return, and every test that goes through it breaks. These tests should ask the wizard about the part instead of a window. `wizard.ScreenRect` already serves the close and next buttons in the resize test, so I use it for the labels too. For the text I want a matching `wizard.TextOf` by id. If it isn't there yet, it probably belongs beside `ScreenRect` in the wizard helper and reads the name the page's accessible object reports. With both in place, the width test no longer cares how the label is made: it still measures the text in 15-pixel Segoe UI scaled to the screen's DPI and expects the bounds to be at least that wide.

For hit testing, a label is now the same kind of thing as a bar's button: a part drawn by its host. I fold `kLabel7` and `kNext2` into one loop over `wizard.Part`. For each, I take the centre of its screen rectangle, expect `WindowFromPoint` to give `part.host`, and expect `ChildAt` on the host to give `part.child`. The loop streams the id so a failure says which part it was. The check box `kNoProgramFiles` stays a real window, so it keeps its own direct check against `CentreOf` of its handle. That helper aims 8 pixels in from the left edge, so it lands on the box itself. For drawn parts I compute the true centre of the rectangle. The comment above the test has to say which controls are windows and which are found through their host.

In the resize test the page and the bar are still windows and keep `GetWindowRect`. Only the label's rectangle moves to `ScreenRect`, and the rest of that test probably needs no other change.

Other code has to follow. `FinishedReportView` now holds the page's text label as an object, not a handle: it shows or hides it through that object and invalidates only the two HTML labels it still owns as windows. The accessibility test's `ExpectedRole` keeps the link role for window labels only for `kRunLogLink`. The download hint becomes a drawn link, so its checks move to a new per-page sweep of every drawn label: role, state, name without markup, default action, access key, and a location inside the page. The download-link tests need a `CentreOf` that takes a rectangle, as does the run-progress test aiming at `kLabel5`. They also gain checks that a screen reader's default action opens the download page and that the pointer turns to a hand over the hint only. I still need to check where `CentreOf(RECT)` and `TextOf` live and that `Part` returns a value for every label id.

What these window tests must pin down is the part of the old behaviour users feel. A label is wide enough for its text, it stays in its place when the window is resized, and the pointer over it reaches the page that draws it and then the right part of that page.